With a project of many point clouds, every camera change walks each cloud's octree one after another on the GUI thread. The view stalls as clouds are added, even though each cloud's selection is independent of the others. Those walks should be able to run side by side. The nodes selected, streamed and released must stay exactly what they are today, and the viewport must see the same calls in the same order. Nodes that leave the view should also be released together in one go per update, instead of one viewport call per node.

Today `Update` does everything in one pass. It reads the camera and viewport size and decides whether the selection inputs changed. If they did, it runs `Select`; either way it then runs `RequestAndHandOver`, and on a reselect it applies the selection. Applying it releases dropped nodes one at a time through `Release`, which picks either `ReleaseNodeBuffers(cloudId, name)` or `ReleaseNodeBuffersByKey(name)` depending on whether the cloud id is empty. The pure tree walk is interleaved with calls into the viewport, which touch GL state and belong on the GUI thread. That is why the walk cannot simply be moved onto another thread.

I want to split the update into three phases. The first runs on the GUI thread: it reads the camera, checks the frozen state and the viewport size, and reports whether a walk is due. The walk phase touches only the manager's own tables. It selects nodes and records what it finds: nodes not yet served, nodes not yet cached, and nodes to release. The last phase runs on the GUI thread again. It makes all the viewport calls: it hands nodes over first and releases after, keeping the order the viewport has always seen. `Update` stays as those three phases in sequence, so single-manager callers behave as before. Running the whole of `Update` on worker threads is not possible, because the viewport calls would leave the GUI thread. Spawning a thread per cloud per frame is wasteful, so the viewer widget should probably drive a small pool. It also has to refuse to register one manager twice, since two walks of the same manager would race.

Releases become one call per update that takes a span of nodes. The viewport builds the key from the cloud id, or uses the bare node name when the id is empty. That removes `Release` and lets the viewport free all the GL objects inside a single context switch. The viewport interface changes, so the test's fake viewport needs the new span signature, counts release batches, and no longer overrides the by-key variant.

There are edge cases. When the first phase bails out early, for no root, no window, a zero-sized viewport or a frozen manager, the finishing phase must do nothing, so it checks whether the update actually began. When no walk is due, finishing still requests and hands over against the current selection, as the periodic refresh did before. Whether uploads are accepted holds for the whole update. So when uploads are refused, only nodes the walk found uncached need a request. A node delivered while uploads were refused sits in the cache: it is not asked for again and is not pending, and it goes up with the next view once uploads are taken. The new lists are also cleared in `ResetNodeTables` and at the start of `Select`.

Beyond this test file, the manager's header needs the new phase methods and members. The viewer widget needs the pool. The GL widget needs the batched release and a way to delete a list of buffers, and the upload worker's delete request needs to carry a list.

The tests should pin down three things. First, several clouds walked on threads of their own between the begin and finish phases must match the same clouds updated one by one. Along a camera path with partial deliveries and steps that refuse uploads, that means the same uploads and releases in the same order, the same selected, resident and pending nodes, and the same statistics. The test should also check that plenty of walks actually ran and that some releases happened. Second, leaving the view must release everything in exactly one batch. Third, a node delivered while uploads are refused must not be re-requested while refusal lasts, and must be uploaded and resident once uploads resume.